On a moving map, a name that is pushed inside the frame at an edge sometimes appears for a single frame just before its point leaves, and then vanishes. It happens when the name that blocked it has moved on, has dropped out of its zoom range, or is itself about to leave the frame. On the globe it also happens near the rim. Coming in, such a name can show and then go again. These one-frame flashes look like glitches in rendered animations. A name moved in at an edge should appear only when it can keep its place while the names around it move.

Right now placeNames works in two passes. Names whose point is on the frame and that fit without moving are placed first. Those that fitOnFrame has to shift inside at an edge go into movedIn and are placed afterwards. For those, the test is a single frame's state: insideGlobe, space.isFree, onOwnLand, the same-name check, and meetsHeld on bent maps only. Nothing asks whether the spot stays free on the next frames. A shifted name rides the edge while its neighbours slide past, so a spot that is free now can be one from which it is knocked off a frame later. That is the flash.

The neighbours that matter are not all in space. Names whose points lie just off the frame are recorded only in held, and only on a bent map, because namesOnFrame sets reach to zero when the map is not bent. Names that fail staysOnFrameFromItsStart are dropped without a trace. Yet these are exactly the names whose point is about to come on or go off, so I have to find them on flat maps too. I will make reach always kHeldReachPx times o and collect both groups into a new leaving list, each with its box, its point, and where along a zoom-out it starts to stand. held stays bent-only, as before. A small sinceOf helper gives that starting point as n.from / zAt − 1, or minus infinity when either scale is not positive.

For the check itself I would rather not invent a new sweep in this file. The edge_move_sweep header supplies panSweep and meetsAlongZoom for an EdgeMove. panSweep gives the box swept along the edge. I reject the name if that swept box leaves the globe or touches any other box. meetsAlongZoom covers the zoom case about the projector's centre. Countries slide with the o margin and places with none, matching moveInside. A name with no shift skips the check entirely, so names already on the frame keep their behaviour.

The set of "others" has three parts. The first is the leaving list. The second is a standing list of the boxes this layer takes, both dots and texts. The third is the boxes other layers took before this call. To tell those last apart from this layer's own, I record foreign as space.taken().size() at the start. Foreign panels are left out. Text boxes use their anchor as the point, and anything else uses the box middle, since the sweep wants a point per box.

To avoid building the box three ways, I will pull the per-kind box out of fitOnFrame into boxAt. Dots use box, places use inkBox, and countries use the grown, padded box. fitOnFrame then computes the box once and keeps its per-kind edge logic. The same boxAt fills the leaving entries, so a place's text is compared by its ink, not a box reaching over its dot. I should check that EdgeMove's field order matches what I pass: box, shift, point, margin, since.

A test should drive animations through flashesAlong and expect no flash. I have four cases. The first two are a portrait zoom in and out over Africa, with Saudi-Arabien at the right edge past Medina. The third is a portrait pan over Arabia, with Tschad at the left edge as Fada leaves. The fourth is a globe zoom over South America, with Südafrika in the corner on the rim. Between them they cover a neighbour leaving its range, a neighbour leaving the frame, a zoom in both directions, and the globe's rim. The existing tests for frame sizes and tilted or narrow frames must keep passing, since reach now reaches past the frame on flat maps too.